When the game starts, the player creature is placed on the map with its speed, move delay and level set, but nothing makes sure it has a visible appearance. The player should always be drawn with glyph 1 in full white (255, 255, 255) from the first frame. Otherwise it may render wrongly or not at all.

The startup test already checks the player's stats against the drawn values, its position at (30, 20) on the map, and speed 1000, moveDelay 10000 and level 1. It then checks the spawner linked after it. Nothing checks how the player looks. Probably the startup code never sets glyph and the r, g, b colour fields, so they keep whatever the creature starts with, and the renderer has nothing sensible to show. The fix belongs where startup builds the player, next to where speed and moveDelay are set. I need to look at how the Creature struct sets its defaults first.

For the test, I will add the look to the existing startup assertion instead of writing a new case. That way one run pins down the whole starting state: glyph 1 and r, g and b all 255. The spawner's appearance is a separate question, and I am leaving it alone here.